Today the Excel 5 data source's setup (ConfigDSN) saves whatever values it is given. A ScanRows that is not a number, an unknown Charset, or a FileOpenCache, CacheSize or ValidateDB that is not a number gets written without complaint. Every connect then fails on that value. Setup should refuse such values up front, the way a connection would.

Right now the Excel 5 ConfigDSN passes setupRows, xlsSetupDialogId and setupDialogProc to entryConfigDsn, and no validator. Values are never checked against how a connection reads its keys. The flat layer now exposes flatSetupValueAccepted for the engine's keys (Charset, FileOpenCache, CacheSize, ValidateDB). It also exposes flatScanRowsValue for ScanRows, which takes digits only and at most 4294967295. entryConfigDsn now takes a per-driver validator. The other Excel driver, the text driver and dBase each supply their own validator, so this file needs one as well.

I'll add a small setupValueAccepted in the anonymous namespace. It matches ScanRows without regard to case with strcasecmp, which needs strings.h, and routes that key to flatScanRowsValue. Every other key falls through to flatSetupValueAccepted. I'm keeping this per driver rather than putting it in the shared validator, because ScanRows is a key only the Excel and text drivers have. An empty ScanRows is refused by this check, because flatScanRowsValue wants a leading digit. It is worth checking whether entryConfigDsn skips empty values before it calls the validator. Tests should check that a ScanRows of "abc" or "4294967296" is refused, that "25" is accepted, and that an unknown Charset is refused.